The isosurface pass is a single call, so the renderer can't get between its depth-finding draw and its lit draw. The lit draw sweeps every slice quad even though only slices where the surface lies can pass its equal-depth test. We want to run the lit draw over just those slices, and the pass has to be split to allow it.

Today drawIsosurfacePass does two things in one call. First it draws the sweep with depth LEQUAL, blending off, and an alpha test at the threshold using the first program, so each pixel keeps the nearest dense-enough slice. Then it switches to GL_EQUAL and the second program and shades that slice. Nothing can run between the two draws. Reading the depth buffer back there would tell us which slices actually hold the surface. The lit draw could then skip the rest.

I'll split it into drawSurfaceDepths (which takes the threshold) and drawLitSurface (which doesn't need it). Each function sets its own state, so drawLitSurface enables the depth test and disables blending again instead of trusting what was left behind. Every caller needs updating. The offscreen shader prepass calls both functions in a row. The frame renderer keeps the tiles separately so the lit sweep can be rebuilt over fewer slices. A test should check that calling the two functions in a row gives the same image as the old single call.